The libusb-backed USB host can hang when another USB device is plugged in or pulled out while a device is being opened or closed, or while transfers complete. It also keeps every device it has ever seen referenced until the host ends, and a departure notice for a device it never knew makes it register that device first. The host should stay responsive while devices come and go on other threads. It should let go of a device once it leaves, never hand out the same device reference twice, and shut down promptly without spinning.

Today `open` holds `mutex_` while it calls `libusb_open`, and `close` holds it while it calls `libusb_close`. Meanwhile the event thread runs `hotplug` and `transferDone`, and both take `mutex_`. libusb calls them with its own locks held: the event lock, and the open-devices lock while it reaps transfers. Opening or closing takes those same libusb locks, so one thread holds ours and waits for libusb's while the event thread holds libusb's and waits for ours. That is a lock-order inversion, and it explains the hang when another device churns. My rule is that no libusb call which takes those locks runs under `mutex_`. So `open` checks `handles_` under the lock, opens outside it, and stores the handle under the lock again. If two opens race, the first handle stays and the second is closed. `close` takes the handle out under the lock and closes it afterwards. Submit and cancel can stay under the mutex, because they take only the transfer's own lock and the in-flight list's lock, which libusb doesn't hold during a callback. I'll write this rule at the top of the file so nobody regresses it.

The second problem is device identity. `known` turns the `libusb_device*` into the `DeviceRef` and keeps a reference until the host ends. That is why a reference is never reused, but nothing is ever released. Worse, `hotplug` calls `known` for departures too, so a device that leaves without ever being seen gets added just as it goes. I want a device known, and referenced, only from its arrival to its departure. Once I release devices, libusb may reuse the memory of one that left, so the pointer can't serve as the reference anymore. I'll number references from `nextRef_` starting at 1, with a reverse map `refs_` from device to reference. `forget` drops both entries under the lock and unrefs outside it, since the last unref may destroy the device inside libusb. It returns 0 for a device it never knew, and `hotplug` then skips `onChange`. `libusb_ref_device` only counts, so calling it under `mutex_` is fine.

Releasing on departure means `deviceOf` can hand out a pointer that a concurrent departure frees mid-call. I'll replace it with `pin`, which returns a `unique_ptr` with an unref deleter holding its own reference. `deviceDescriptor`, `configuration`, `location` and `open` then work on a device that outlives the call even if it leaves meanwhile.

Shutdown also needs care. The destructor cancels all transfers, then spins with `yield` until `transfers_` is empty, which burns a core. A condition variable notified in `transferDone` when the map becomes empty lets it wait instead. It can wait holding the lock because the wait releases it, and that is what lets the callbacks run. The event thread polls with a 100 ms timeout just to notice `stopping_`. I'll make it block in `libusb_handle_events_completed` and have the destructor call `libusb_interrupt_event_handler` after setting `stopping_`. The handles and devices left over are closed and unreffed only after the join, when no callback can run.

I should still check other callers of `handleOf` and the submit path. They shouldn't call anything lock-taking, beyond submit and cancel, while holding `mutex_`.

The test should plug and pull a second, unserved device every few milliseconds on its own thread while the reader is opened, used and closed. A watchdog should end the process with a message if anything hangs, because CTest may not be there to time it out. The testbed then needs a second device slot on a bus of its own. No node name may be reused while an old one may still be open, and plugging must be serialized. umockdev's preload table isn't locked, so the reader should be opened while the other device rests. The test should also confirm that departures are reported with the same reference as the arrival and that references never repeat.